The sources have drifted from the project's formatter style. There are over-long lines, hand-indented requires clauses and one-line case labels, so every later edit produces noisy diffs. The files should be brought into the formatter's style. The number factories should also have one explicit, non-throwing way to store the exact number kind they pick.

This header has a file comment that runs past the column limit and a `data_` variant declaration that is wrapped earlier than the formatter would wrap it. The requires clause on the deleted `Value(T)` template is indented by hand in a way the formatter does not produce. The formatter's output for that clause, with `= delete` on its own line, looks odd. I'll accept it anyway rather than hand-tune it and fight the tool on every run. The same pass reflows the test tables and splits the one-line `case` bodies in the writer.

The deleted arithmetic template is there so an int or double never silently becomes a bool. The factories still need to put a `std::uint64_t`, `std::int64_t` or `double` into `data_` as the kind they choose. I'm adding a private constructor that takes `std::in_place_type_t<T>` and a `T`, and passes both to the variant. It takes two arguments, so it cannot collide with the deleted one-argument template. Because `T` is deduced from both the tag and the value, a mismatched argument fails to compile instead of converting quietly. It is private, so callers still must use the named factories. It is `noexcept` because storing an arithmetic alternative cannot throw.

The factories probably need switching to it, which still needs a look. Existing tests such as `PickNumberKinds` should pin down that kinds, negative zero and NaN-to-Null behaviour stay unchanged.